The debug window's On/Off buttons switch netlist and table teardown tracing through a session-wide settings flag that the model reads as global state. Tracing should instead belong to the document's announcer, so each document decides whether its teardown is reported. The window's buttons should keep working as they do today.

Today frmA::Toolbar1_ButtonClick sets SessionSettings::Current().DebugTrace to true on "On" and to false on "Off". CNetList::Destroy and DestroyAllNetlists read that same global to decide whether to emit the "Destroying: " and "DESTROY: " debug lines. Those lines already go out through the document's Announcer, so the on/off switch is the only piece that lives outside the document. I want the announcer to own it too, through TracesTeardown and SetTracesTeardown, defaulting to off. The window then flips it on DocumentAnnouncer::Current() and no longer needs to include SessionSettings. I am not keeping a shim in SessionSettings, because two sources of truth would drift.

CNetList::Destroy has to handle a netlist that has no document. It should read the flag only when document_ is set, and otherwise not trace. The tests that toggled DebugTrace need to move to the announcer. A fixture that builds its own announcer_ probably needs the flag set there as well. The tests should pin down that teardown traces only while the flag is on and that a netlist without a document destroys quietly.